Several test files each carry their own identical copies of the helpers that list a folder's entries and read a whole file into a string. Several also repeat the same Python preamble that imports ezdxf or exits with status 3. The test helpers should be shared so the copies cannot drift apart and new tests can reuse them.

The demo form test and the export test each define FolderEntries, which lists a directory with opendir/readdir and skips "." and "..", and ReadFile, which slurps a file in binary mode. The two copies are the same. I'm moving them into a shared test support header under platform/support and replacing the local definitions with using-declarations from qd::test. That way every call site keeps its unqualified names. WriteFile and ModeOf stay local because only the export test needs them. After the move, some includes like dirent.h, fstream or set may no longer be needed in each file, which still needs a look.

The ezdxf-or-exit-3 prelude gets the same treatment. It appears in the dimension and DWG header tests, so I'm adding EzdxfScript next to RunPython, and it prepends the prelude to a body. The callers' skip logic on status 3 doesn't change. Tests should keep building and passing unchanged, and the ezdxf tests should still skip cleanly when ezdxf is missing.